The version-resource data structures use camelCase field names such as fileVersionMS, stringTables, codePage and isText. The rest of the codebase uses snake_case for data members. Rename the public fields to snake_case so the naming is consistent, and update every caller, including the test helpers that build program-like version content.

Today VersionFixedInfo exposes its fields as fileVersionMS, productVersionLS, fileFlagsMask and so on. VersionResourceContent holds stringTables, VersionTranslation holds codePage, and VersionValue holds isText. These are plain aggregate fields, but unlike the other data members, such as TFixedFileVersionInfo's info_, they use camelCase. I am renaming them to snake_case: file_version_ms, file_version_ls, product_version_ms, product_version_ls, file_flags_mask, file_os, file_date_ls, string_tables, code_page and is_text. The builder's internal Block struct gets the same treatment, with key_begin, value_end and children_begin. Accessor functions like FileVersionMS() keep their names, because functions stay PascalCase. Only what they read changes.

This is a purely mechanical rename, so I'm keeping behaviour, defaults and field order the same. WriteFixedInfo's order matters most, because it defines the binary layout. Every user has to follow: the writer, the parser, the TFixedFileVersionInfo accessors, the program's ProgramContent, and test helpers such as ProgramLikeContent. The test that mutates content.fixed and content.string_tables[0] also needs updating. The existing tests, recompiled, are the check that nothing else moved.